The encoding of remote call arguments (numbers as text, plain printable strings quoted, the empty string as "$$", anything else as hex between "$" marks) exists only as a private helper inside the reference evaluator. Other code that builds remote parameter lists needs exactly the same encoding. It should have one shared definition so every caller writes arguments identically and the rules cannot drift apart.

Today `remote_arg` is a file-local helper. It looks at `ws.Str_len`: a negative value means the last formula gave a number, which it writes through `Conv_normal` into a `CONV_NORMAL_MAX` buffer. A zero length becomes "$$". A string whose bytes all lie in 32..126 and contain no double quote is wrapped in quotes. Anything else is written in uppercase hex between "$" marks. `remote_ref` calls it after `Eval_formula` for each argument that `Remote_array_arg` does not take. Other places that build remote parameter lists probably need the same text, and a private copy invites duplicates that drift.

I plan to move this logic, unchanged, into a shared routine, `Remote_arg_text`, declared where `Remote_array_arg` and the other shared remote helpers live. I'll delete the local version and have `remote_ref` call the shared one. Making it static elsewhere or copying it would not fix the duplication. The body has to keep reading the same `ws` state, so the new home needs access to it. Tests should pin down each case: a number, an empty string, a plain string, a string containing a quote, a control byte, and a byte of 127 or higher, each producing the same text as before.